Invoices print with the layout's stored left and top offsets exactly as saved. A stored value that is too large or too small pushes printed content off the paper. Printing should keep such an offset at the nearest value that still keeps everything on the paper.

Today each report's ReportStart reads the layout row itself and converts LM and TM straight to twips with ConvTwip. Nothing checks the values against the paper, so an out-of-range number from an old or hand-edited row moves content off the page. I'll put this in one place on InvoiceReport, a protected method returning the left and top offsets in twips. It returns 0,0 without a layout row and clamps against 印刷余白範囲 for def.型番. The reports call it instead of doing the arithmetic. Clamping at print time, rather than rejecting the stored value, still lets the old row print.

Two edge cases need care. The range can come out inverted when the content is wider than the paper, so the upper bound must be the larger of min and max, or std::clamp is undefined. Measuring the range runs the report without offsets, so I skip the measurement when both offsets are zero. That also avoids a cost on the common path. A test should store very large and very negative offsets for each paper and confirm nothing lands off the paper.